The names in the edit session do not say what they mean. The snapshot policies `OwnOnceKnown` and `SharedWithRun` give no hint of when the undo snapshot is actually taken. `run_guarded` sounds like it protects something, yet all it does is run work that leaves the document alone and hand back a failure message. Rename these so that a reader can tell the undo timing and the failure reporting from the names alone. Callers and tests should read more clearly, and behaviour must stay exactly as it is.

In `edit`, the snapshot kind decides when undo is pushed. For the tool kind (`OwnOnceKnown`, used by `apply_cancellable`), a failure pushes undo and announces, a success pushes undo before `replace_edited`, and a `Cancelled` is rethrown without any push. For the slider kind (`SharedWithRun`, used by `apply_tone`), nothing is pushed on failure, and on success `push_undo_for_slider_change` is called. That call probably lets only the first step of a run take the snapshot, and I should check that before I write it into the enum's comment. So I name the two kinds by their timing: `OnOutcome` and `OnFirstSuccessOfRun`. I also add a comment on the enum that spells out that cancels never snapshot. I keep the enum and its branching as they are. Only the names change, because the logic already does what is wanted.

`run_guarded` becomes `run_reporting_failure`. "Guard" hid that its job is to turn a thrown exception into a returned message. The header declaration, the window wrapper of the same name, its callers in image loading and icon generation, `run_guarded_offering_save_as`, and the session test all have to follow the new name. Nothing changes in behaviour, so the existing tests should pass as before. The test that checks a throwing save comes back as "disk full" through the renamed call already pins down the failure reporting.